The quick reading of plainly written amounts (optional sign, digits, at most two decimals) exists only inside the batch insert code. The text import now reads its 48-field lines as views into the line, without building a string per field, and it needs to read the income and expense amounts the same way. Both places must read an amount identically, so that a row previewed as valid is stored with the same cents. The wanted outcome is one shared reading of plain amounts for both.

Right now `plainCents` is a helper private to this file, used by `RecordBatch::insert`. It takes an optional '-' or '+', then one to 13 digits. After that it allows only a point followed by at most two digits, and it scales a single decimal by ten. Anything else returns false: no digits, more than 13 digits, a third decimal, blanks, an exponent. The caller then reads such text the slower way. A point with no decimals, like "5.", still counts as plain and gives 500 cents.

The import reader now works on `QStringView` fields, and its amount check probably wants this same fast path. I could copy the function into the reader, but two copies would drift apart, and preview and storage would then disagree about what a cent is. I could also send it through `parseAmount`, but that takes a `QString` and would bring back the allocation the reader is avoiding. So I'm moving the function into the `Money` namespace next to `parseAmount`, with the body unchanged. I'll declare it in the money header, which needs `QStringView` included, and move its comment there. The local copy goes away so the call in `insert` names `Money::plainCents` unambiguously. The `maxCents` range check stays with the caller, which still refuses the row.

Tests should pin the results through the shared function:
- "12" gives 1200, "12.3" gives 1230, "-0.05" gives -5, "+1." gives 100.
- A 14-digit whole part, "1.234", " 1", "1e3" and a lone "-" all give false.
- An insert above `maxCents` is still refused with the amount problem.